When Windows shuts down or logs off and forces its way past the window's refusal while an ESC firmware update is running, the process is simply ended. There is nothing in place for that case today. The update can be cut off in the middle of a record, the serial port can stay open, and the history row does not show what happened. The wanted behaviour is this. The update stops cleanly after its current record. No message box appears, since no one is left to answer it. The port is closed. The history row reads "stopped" with the user-stopped message.

Today CWindowSession has Shutdown(pump). It waits for the worker's end, closes the database and closes the port, then detaches the updater's observer, and it runs only once. Nothing handles a system session that ends anyway. That path has its own limits. No box can be answered. The worker's "stopped" box would block forever if it waited on the UI. The process is ending soon, so any wait has to be short.

I'll add EndWithTheSystemSession(limit) to the session and declare it in the header, which also needs <chrono>. If the session is already shut down it does nothing. Otherwise it first closes m_handOver. I expect that makes the worker's pending box count as answered and sends its texts nowhere, though I still need to check how the hand-over behaves once closed. If the worker is running, it calls RequestAbort and polls WorkerRunning until the worker stops or `limit` passes. Only after that does it call Shutdown with an empty pump. I could call Shutdown directly and let it wait, but that wait has no limit and the process will not get unlimited time. If the worker is still inside a record when the limit runs out, I return without shutting down. Closing the port under an active write seems worse than letting the process end around it.

The test needs a paced simulator so that the update is really in progress, with a visible percentage above 0% and the worker still running. After the call it should show that the worker has ended, the session is shut down, the port is closed, the monitor has stopped and no box was raised. It should also find exactly one history row with outcome "stopped", the message "Update stopped by the user before the end!", and bytes_sent above zero but below bytes_total.